Learned rule proposals can now carry several conditions, such as a text that must be present together with another that must be absent. When shown to the user, such a proposal is described by its first condition alone. Reviewers need to see every condition, with how they combine and which ones are negated.

Right now the header only declares conditionText. It names one condition: where the search runs, the quoted text, and "(大小区別)" when case matters. It knows nothing about negation or about the rule's further conditions. The learner is starting to propose rules with extra negated conditions, and the proposal list and the suggestion tooling have to spell those out.

I'll add furtherConditionsText. For each entry in rule.conditions it builds a temporary DistributeRule from the condition's target, text, header name and matchCase, so the conditionText wording gets reused. It joins the pieces with "、かつ", or with "、または" when anyOf is set, and adds "を含まない" to negated ones. For a rule with one condition it returns an empty string. proposalText puts the rule's own condition first, with its own negation, then the further conditions.

For a proposal of several conditions, the proposal list page shows the rule's search text followed by these in the row's second column. Tests should pin down the joiners, per-condition negation, and empty output for a single-condition rule.